The qel_pontil serial ROM driver reaches the same SEPROM engine as the chip's own driver, but it carries its own copies of the command sequence, the page-programming loop and the read path. Those copies differ from the base only in small ways that are hard to spot, and a fix in the base driver does not reach the copies. I want one implementation of command, program and read that both boards share. Each board should state its differences in one place. Today's behaviour, bus traffic and traces must stay the same on both boards.

Today CQ9Serial implements ExeCommand, Program and Read once for the chip's engine. Program is a thin wrapper around ProgramPages, which takes the write enable and write disable as std::function callbacks. CPontilSerial overrides the four control-register accessors, and it also overrides ExeCommand, Program and Read. It keeps its own InlineWriteEnable, "without the status detail", to pass to ProgramPages. Those three overrides are nearly full copies of the base bodies, and the callback parameter exists only so the pontil board can swap in its write enable.

The real differences can be listed. The idling step of ExeCommand reads ROM-window byte 0, and on the chip it also writes 0 to byte 0. One board reads port 0x3B4 just before the write that starts the command. A write enable inside Program that fails to latch either traces the status and stores it as last_error_address, or only traces that it is not set. Read either hides the top quarter, above kProtectedQuarter, when GetBlockProtect returns 1, or it does not. The pontil board is probably the opposite on each point, but I will confirm that against its current overrides before filling in its values. The trace name in ExeCommand also differs.

I see two ways to do this. I could add more virtual hooks, one per step, but that scatters four small facts across overrides and keeps the copies looking different. I prefer a plain description of the wiring with one named boolean for each difference plus the trace name. The base class stores that description and branches on it. The default constructor passes the chip's values, and a protected constructor takes a board's values. The derived class then only overrides register access. This also removes the need for ProgramPages and its std::function parameters: Program calls WriteEnable and WriteDisable directly, and the header no longer needs <functional>.

WriteEnable needs a parameter that says whether to add the detail. Every caller other than Program passes true, so ChipErase, SectorErase and WriteStatusRegister keep today's behaviour. When the detail is off, last_error_address is left alone, while last_error is still set to FLASH_ERR_WREN_NOT_SET. Order matters in ExeCommand. The port read has to sit after the RdSepromCntl2 read-back and before the starting WriteRomByte. The idle write belongs only to the path that runs when the command is not a write-status data byte. In Read, the flag must come first in the condition so that a board without hiding never calls GetBlockProtect, because that call probably produces bus traffic the pontil Read does not make today. The trace in WriteStatusRegister keeps its fixed name, as it does now.

Beyond this file, the header gains the description type, the protected constructor and the private member, and it loses ProgramPages. The pontil header drops its three overrides and InlineWriteEnable. Its source file has to delete those bodies and construct the base with its wiring values. I still need to read that file to be sure nothing else depends on the removed functions.

A test should record every register, window and port access against a fake bus. It should then check that ExeCommand, Program and Read produce the same sequence for both boards as they do today, with special care for where the idle write and the 0x3B4 read fall. A failing write enable inside Program should set last_error_address only for the chip's wiring. For Read with block protection 1, the chip should return 0xFF past the protected quarter. The pontil board should return the real contents there and should not query the protection bits.